The virtual HID bus keeps counters for open handles and outstanding lists, but it records nothing about udev hotplug events that a program actually pulls from a monitor. A test can see that events are waiting, but not how many were consumed. The bus should count each event as a monitor hands it out, and trace each one. That lets tests check that a program really drains its hotplug notifications.

Right now udev_monitor_receive_device pops the front of the monitor's queue and returns a fresh udev_device built from the popped Hotplug. The bus is never told, so the Counters struct has no trace of consumption and neither does the trace file. I want the count taken at the point of handing out, not when the event is queued. Announcing an event on plug or unplug should leave the count alone, because a test needs to tell "queued but unread" apart from "read". So I add a hotplug_events_taken field to Counters, starting at 0, and a bus function hotplug_taken that the udev shim calls right after the pop. It bumps the counter and traces "taken add" or "taken remove" along with the node. Keeping the counter in the bus, next to the others, means the existing reset path probably clears it too, though that still needs a look.

In the readable-descriptor test I check the counter at each stage. It is 0 after plugging but before receiving, 3 after draining the three adds, and 4 after the first remove is taken, which shows it counts per event and not per batch. It is 6 once everything is drained.